The report windows built on the shared report frame (the detail, sum and stock reports) reach straight into the frame's own controls to read their conditions: the partner and keyword boxes, the goods type combo, the account tags and the date pickers. The detail report even repeats the frame's logic for dropping the row menu under a toolbar button. Any change to how the frame lays out its controls therefore breaks its subclasses. The frame should keep its controls to itself and give the report windows only the values they need, with the same results as today.

In the frame's class declaration the controls (utoolbar, txt_partnerName, txt_KeyWord, cobo_goodsTypeName, txt_accountType, dt_createDateFrom/To, vs_pop_menu and the rest) sit above the protected: label, where the report windows can read them directly. frm_rpt_Sum::fillConditions reads txt_accountType's "Tag" property, the partner text and both dates. frm_rpt_Detail::listConditions reads the goods type combo, the partner box and the keyword box. frm_rpt_stock reads the tags. frm_rpt_Detail::toolbarClicked copies the lookup of the toolbar action by key, the call to widgetForAction, and the fallback to popUpMenu. So the subclasses depend on the frame's widgets, not on what those widgets mean.

I want a small reading interface on the frame: partnerText, keywordText, accountTags (the comma-ended id list, or "" when none is chosen), dateFrom, dateTo, and goodsTypeCombo. The combo goes out as a pointer because the windows fill it with FillDictionaryCombo and read its currentText, so a text getter alone would not do. I also want dropMenuUnder(key), which pops vs_pop_menu under the button for that key and falls back to popUpMenu when there is no such button. Then I move the protected and private sections above the member list, so the controls and m_partnerMode end up private. The header needs QDate for the return types. Each getter returns an empty value when its control is null, so a frame built without that control still answers. I keep object names on the controls because tests find the controls by name, and I reword that comment.

I prefer this to making the members protected or adding friend declarations. Either one would keep the windows tied to the concrete widgets. The goal is one place that knows which widget holds which condition. Subclass-only controls such as cobo_type, txt_goodsCode, txt_type and tv_Type belong to the windows themselves, so they stay as they are.

I still need to check every other window derived from ReportFrame. Any of them that touches utoolbar, vs_pop_menu or another control that is now private will fail to build and needs a getter or a rework. The date conditions in the sum report must still use >= for the from date and < for the day after the to date. The stock and sum reports must still append '0' to the tags. A test should show that each report builds the same conditions and account list as before from the same inputs, that tests still find the controls by object name, and that the operation key drops the menu under its button or at the pointer when the button is missing.